When the host hands back a driver object it bridged itself (a connection, a value), we should later return that same host reference. Today this only happens on the untyped object path, not for typed parameters. And it happens for every bridged kind, not just those host-bridged objects.

Right now `objectAt` resolves a host ref whose handle passes the `HANDLE_CHECK_KEY` check. It then unconditionally calls `identities().insert(context()->vmId, o, ref)`, whatever the ref's `FIELD_KIND` is. The typed accessor in the header resolves the same kind of handle via `handle(ref, kind)` and `dynamic_cast`, but records nothing. So a host-bridged object arriving through a typed parameter has no identity entry. It probably gets a fresh host wrapper when it goes back out, instead of the host's own reference.

I'll put the recording in one small helper that both paths call. Each path records only when the kind is `BK_OTHER`, since that is the kind for objects the host bridged itself. Other kinds, such as instances bound by `bindInstance`, are left alone. The helper's comment says it records the ref unless the object already has one. Whether `insert` really keeps an existing mapping still needs a look.

A test should pass a host-bridged connection in through a typed parameter, return it, and check that the host gets the identical reference. It should also check that non-`BK_OTHER` refs add no identity entry on either path.